The network send path of olvaro-send runs on a small HTTP helper of its own. That helper ignores the timeout the user asks for, shows nothing while a large document uploads, and prints whatever a PC announces, such as its name or its hostname and version headers, straight to the terminal. A misbehaving PC or a stray control character can garble the output.

The network sender should use the project's shared HTTP client and honour the requested timeout, both when listing PCs and when sending. It should show upload progress. Every PC-supplied text it prints should be made fit for the terminal first.

Today `SendOnNetwork` and `ListPcs` call `HttpGet` and `HttpPostFile` from the sender's transfer helper and read an `Exchange`. That type has a `connected` flag, an `error` string, a `long` status and a header map. `ListPcs` takes no timeout at all, so `--list` cannot respect `request.timeoutSeconds`. Neither path reports progress. Every PC name from browsing and every header value, such as `x-hostname`, `x-desktop-os` and the error numbers, goes into `printf` unchanged. The same is true of the `--to` name echoed back in the "no PC … found" message.

The project already has `CHttpClient`, and it now supports caller headers, keeping error answers and upload progress. So the sender's private transfer code has no reason to exist. I'll build a `CHttpClient` per request and apply the user's limits through a shared sender helper, `UseSendLimits`, with `request.timeoutSeconds`. `ListPcs` gains a timeout parameter for the same reason. Answers come back as `HttpResult`, so header lookup goes through `HttpResult::Header` and the status becomes an int. The refusal message's format specifier has to change from `%ld` to `%d` to match. Test support code probably still wants the old `Exchange` shape, so it can get thin `HttpGet`/`HttpPostFile` wrappers over `CHttpClient` there instead of keeping the sender's version alive.

For printing, I'll run each PC-supplied string through `TerminalSafe` exactly where it is displayed. The local `Header` helper now means "header, made fit for the terminal". I compute `pcName` once and reuse it in every message. What I must not sanitise is the value used for decisions: `PcCannotPrint` should see the raw `x-not-have` header via `info.Header`, because rewriting it could change which file types match. Sanitising only at the point of output keeps logic and display apart.

The two "did it answer?" checks now behave differently from each other. The info request only tested `connected`. The upload treated a non-zero status as an answer even when not connected, so an HTTP error from `/print` still reached the "refused … (status, error numbers)" message and returned `kFailed` rather than `kUnreachable`. I'll fold both into one sender helper, `Answered(result, pcName)`, that prints the "does not answer" text and decides. For the upload it has to count an `HttpFailure::Status` result as an answer. Otherwise a 500 from the PC would be reported as unreachable. Whether the error answer's headers survive without `SetKeepErrorAnswers(true)` still needs a look, because the error-number headers are read from that answer. If they don't, the helper that sets the limits should switch keeping on.

Ordering on the shared client matters. I reuse one `CHttpClient` for `/info` and `/print`, so `SetHeaders` with `X-FileName` and `X-Copies` must come after the info request. Otherwise those headers would also go out on the GET. `ShowUploadProgress` is attached only before `PostFile`, so the tiny info request shows no progress. A missing or unreadable file now fails inside `PostFile` as an `Other` failure and goes through `Answered`. That message will say the PC does not answer, which is a little misleading but matches the old flow.

Tests should cover several points. The list and send paths honour a short timeout against a PC that never replies. A PC name or header containing control characters comes out cleaned in both stdout and stderr. `x-not-have` still drives the format refusal without `--force`. A non-200 `/print` answer, or a 200 with a nonzero user error number, gives `kFailed` with the numbers shown, not `kUnreachable`. The upload carries `X-FileName` and `X-Copies` while the info request does not.